While a run is in progress, the dispatcher and the port workers read the job steps, the stored config (image paths, console baud, fast download) and the test-interface settings live through the shared station. If the operator changes the job dialog or config in mid-run, workers that start later can use different settings, image paths or baud from those already running, and from what the production record says the run used. Each run should work from one consistent view of its job, captured when Start is pressed and left unchanged until the run ends.

Right now MainLogic wires `station_.cfg` to `storedConfig` and `station_.interfaces` to `testInterfaces_` in the constructor. At start it writes `station_.sharedTestInterface`. Workers such as RS232Thread and FactoryTestThread then read `station_.job->jobFlags`, `station_.cfg->firmwarePath` and `consoleBaudIndex` whenever they need them. The recorder's `RecordedJob` is filled separately from `job` and `storedConfig` in StartClick. Nothing ties these reads to one moment. An edit made in the job dialog mid-run reaches workers started later. The record could also list a firmware path that differs from the one actually sent.

I want StartClick to build the run's job once, from `job`, `storedConfig`, `testInterfaces_` and `SharedTestInterface()`, and hold it in a `runJob_` member. The dispatcher and every worker take it by const reference. I considered deep-copying into the Station struct itself, but Station is a long-lived bag of pointers that other code shares. A separate value passed to StartThread and through PortWorker makes the dependency explicit, and lets me drop `cfg`, `interfaces` and `sharedTestInterface` from Station. Overwriting `runJob_` at the next start is fine only because no dispatcher from the last run remains. I'll say so in a comment. The images are read at this point too, so a file swapped on disk during the run doesn't change what is sent. The recorder should take its steps, baud and paths from `runJob_` as well, so the record matches what workers use. I keep using `job.jobFlags` to decide whether firmware and EEPROM paths are recorded, which should agree with the snapshot's flags at this moment.

Other places need the same treatment. Worker constructors and factories such as NewLoopbackTestWorker gain the run-job parameter. `OpenConsolePort` takes the baud explicitly. XmodemSend takes the read image rather than a path. Pacing reads `fastDownload` and `consoleBaud` from the snapshot. StartThread's log flag comes from `runJob_.steps.logEnabled`.

For tests, the rig needs a way to produce a run job. Because images are now read when the snapshot is taken, tests must write their image files before building the worker. The dialogue-table test currently writes the EEPROM image only after the thread exists, so that write moves earlier. A test should also show that changing `cfg` after start doesn't affect a running worker.